Diffing a configuration against device images compiles the configuration twice. The second compile only exists to recover the source row numbers of the compiled variables. That wastes time on large configurations. It also means the row numbers and the diffed banks could, in principle, come from two separate compilations. The diff should compile the configuration once and take the row numbering from that same compiled image. The result must stay the same as today.

Right now Diff_With_Images calls Compile_Device_Image on conf_dir, fails out if that compile fails, and moves the result's bank1 and bank2 into Rebuild_Configuration. Later, just before walking the documents' tables and rows, it calls Compiled_Row_Numbers(conf_dir). That helper runs Compile_Device_Image all over again and collects each variable's Source_Row from image->server.Variables. If the compile fails there, it quietly returns an empty vector. The silent fallback can't really fire on this path, because the first compile already succeeded. Still, the duplicate compile costs time and invites inconsistency.

I'll change Compiled_Row_Numbers to take a const DeviceImage& and just read the variables, reserving space up front. It can no longer fail, so the "nothing when it doesn't compile" wording goes away. In Diff_With_Images the numbers must be gathered right after the successful compile and before compiled->bank1 and bank2 are moved out. Reading server.Variables after those moves would probably still work, but taking the numbers first removes any doubt about using a partly moved-from image. Any other callers of Compiled_Row_Numbers still need a look, since the signature changes. A test should check that the row numbers attached to row changes in the diff match those from a single compile, in order. It should also check that a configuration that fails to compile still returns the compile error.